Some stores log progress lines during a whole-table rewrite: the row count right after the old rows are deleted, and "Success" once the new rows are in, before the commit. The shared rewrite helper offers no way to log between its steps. Stores should be able to, without changing other callers.

Today RewriteTable takes a db, the transaction flag, a RewriteTexts of tags and error lines, and the insert statements. It runs the delete, the inserts and, when the transaction is its own, the commit, all in one call. A caller can only log before or after that call. So CUpdateSessionListDBStore prints its size line before the delete, and CCorpDBStore prints "Success" only after RewriteTable returns.

I'll add an optional RewriteSteps argument holding two std::function hooks, afterDelete and beforeCommit, defaulting to empty so every other caller compiles and behaves as before. I could add more text fields to RewriteTexts instead, but these lines are formatted with live values like the list size and bInTransaction, so callbacks fit better. The implementation must skip empty hooks. It should run beforeCommit after the last insert even when the caller owns the transaction, and run no hook past a failed step. Tests should pin that order, that a failed delete or insert logs neither line, and that empty steps log nothing.